Some worlds cannot be opened for reading at all today. A world whose save did not finish, or whose write-ahead log sits in a read-only folder, makes SQLite want to write before it will read, and our read-only open just fails. A world reached through a symbolic link also has its journal and log checked beside the link rather than beside the file SQLite actually opens. Such worlds should open and read like any other, without ever writing to the player's files, and every file SQLite may touch should still be checked first.

Today open_for_reading does everything in one pass. It checks that the world is a regular file, and it checks the "-journal", "-wal" and "-shm" names beside the given path. It then opens the world with SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX, sets a 5000 ms busy timeout, runs check_schema_records against the path, turns on cell_size_check, and caps SQLITE_LIMIT_LENGTH at the file's size, but no lower than 65536. Each step assumes that the file SQLite reads is the file at `path`, and that SQLite can read it without writing.

Both assumptions break in practice. If a save stopped partway, it leaves a hot journal, and SQLite has to roll that back before it can read. If the world uses a WAL in a folder we cannot write to, the log may not be usable either. A read-only connection cannot do that work, so the user gets an error for a world that is intact. The suffix check has a separate gap. SQLite opens the journal next to the file it resolves, following links, so a link's journal is the target's journal. Checking only beside the given path can miss a named pipe beside the real file, and SQLite would then wait on it.

I will split the function into two parts. The first is a hardening step that takes an open connection and the file it actually reads. The second decides which file that is. I will first open the world in place and ask whether SQLite can read it without writing. If it can, I harden that connection against `path` as before. If it cannot, I copy the world and whatever it needs into a private folder. That folder is made with mkdtemp, and the files are written O_EXCL and O_NOFOLLOW with mode 0600. SQLite may mend the copy there, and I harden a connection on the copy's path. Opening read-write in place was the other option the flags suggest, but that would change the player's files. A copy leaves the original untouched.

Because hardening now takes the file being read, check_schema_records and the size limit look at the copy and not at a world that is mid-rollback. The folder is removed when the copy object goes away. The connection keeps reading through the descriptor it already has open, which works on POSIX. That behaviour needs care if this ever runs elsewhere. For the suffix checks, I will check beside the given path first, so errors name the user's own words. Then I resolve the full path SQLite will open with sqlite_full_path of sqlite_file_name. If that differs from `path`, I check the suffixes beside it as well. If resolution fails, I fall back to `path`.

Some things change around this. sqlite_open now goes through the long-path VFS, so resolution has to match what SQLite sees. The SQLite magic moves into the shared format header so the schema check and a new header probe use one constant. That probe probably lets a caller tell a SQLite world from other formats without opening it. sqlite_open's errors now include the system's reason, which should make failures on the copy path easier to read.

Tests should cover these cases:
- A world with a hot journal opens, reads its revisions, and leaves the original file and journal byte-for-byte unchanged.
- A WAL world in a read-only folder reads the same way.
- A link to a world whose target has a FIFO named "-journal" beside it is refused.
- No private folder remains under TMPDIR after the connection is used and dropped.
- An ordinary world still opens in place, with no copy made.